When a data-bound edit control gets a value that does not fit its field, the error is thrown straight out of Qt's own handling: a text-edited signal or a focus-out event. Exceptions escaping Qt's event handling are not something the code should rely on. The error should still reach the user, but from an event of its own instead of from inside Qt's dispatch. Editing and storing should otherwise behave as they do now.

Today DBEdit::OnTextEdited sets m_loading, calls detail::WriteText inside a try/catch that resets the flag and rethrows, and so lets the write error escape the signal handler. focusOutEvent is worse: it calls WriteText directly from inside Qt's focus handling, with no guard at all. DBMemo::Store and DBComboBox::Store follow the same rethrow pattern, so the fix belongs in the shared FieldDataLink. I'm giving it a Guarded(work) method that runs the work and passes any error to a detail::ErrorRelay, which raises it again from its own event. The relay still has to be written.

With the exception caught inside Guarded, the try/catch around m_loading is no longer needed, so the flag resets on the plain path. In focusOutEvent I copy text() before the call, so the value that gets written is fixed at that moment. setModified(false) still runs first, and Reload() still follows. In the combo box, the result of Edit() is recorded inside the guarded block and Reload() is called after m_loading is cleared. A test should give a field text that does not fit, then check that focus-out and text-edited both return normally, that m_loading ends up false, and that the error surfaces later from its own event.